Recording a replay with --force over an existing file destroys the older replay as soon as the file is opened, even if the game window then fails to open and nothing is ever recorded. The older replay should stay intact until the game actually begins.

Today Recorder::Open writes the header lines right away, in every case. With force, that first write probably empties the older file, and it happens before the window opens. If the platform then fails, the only recourse is Discard, and by then the old replay is gone. I do not want to move the whole Open until after the window opens. The main program deliberately makes the file first, so a bad path is reported before any window appears.

Instead, Open keeps the header in held_, and a new Begin writes it. Without force, Open calls Begin at once, since a fresh file has nothing to lose. Write also calls Begin when held_ is non-empty, so Taken or Finish cannot skip the header. The main program calls recorder.Begin() once the window is up, before UseTape. One edge case is that a force write failure now surfaces later, through the stderr path, rather than as Open's false return. I still need to check that FileOut neither truncates on open nor removes an overwritten file on Discard. The test should cover three things: Open with force followed by Discard leaves the older bytes unchanged; after Open the file is still the older content; and a full game after Begin leaves exactly the new replay, even when the older file was longer.